The shared-table card's banner still talks about FaceTime and SharePlay, but tables now pair over the table link, so the text misleads players. It also merges every activation failure into one "start a FaceTime call" message. It shows "live" to a host that is only listening with nobody paired yet. It never notices when the partner leaves. It is always in English, whatever language the HUD uses. The banner should tell the player where the table stands: disabled, failed to listen, failed to join, waiting, live, or partner gone. It should speak the player's language and change when that language changes.

Today the coordinator writes `statusBanner` directly as a string. In the activation-preferred branch of `activate`, it sets `liveBanner` if `link.activate` returned true and `activationFailedBanner` if not. In the disabled branch it sets `activationDisabledBanner`. Nothing else ever touches it. `configure` flips `isSharePlayActive` to true without updating the banner. The invalidation handler in the state subscription clears the session and messenger, but the banner stays "live". A host that has only started listening is reported as live. All three strings are English constants, and two of them mention FaceTime.

The root problem is that the banner is both the state and its wording. I want to keep a published status value, `linkStatus`, with one case for each situation the card needs to describe. The banner becomes a function of that status. A `changeStatus` helper sets `linkStatus` and then calls `refreshStatusBanner`. `refreshStatusBanner` maps the current status through a replaceable `StatusTexts` function. That split is what makes localisation possible. The application can install texts for the HUD's language through `setStatusTexts`, along with a subscription that calls `refreshStatusBanner` when the language changes. The coordinator keeps that subscription alive alongside the texts. Passing an empty function falls back to `englishStatusText`, so the coordinator always has something to render. I could instead have swapped English string constants per language inside the coordinator. But the engine should not know the app's languages, and a callback keeps the wording in the app layer.

The outcome of activation needs more detail. Before awaiting, I read whether the link's configuration holds a `JoinConfiguration`. If activation fails, that choice selects `joinFailed` or `listenFailed`. If it succeeds, a joining table counts as live, since it is paired once activated and its session is on the way. A host counts as live only if `isSharePlayActive` is already true. That covers a session arriving while we were suspended. Otherwise the host is `waitingForPartner`. After the await I lock the weak self once and return if it is gone. `configure` moves the status to `live`. The invalidated-state branch moves it to `partnerLeft`. `linkDisabled` replaces the direct write in the disabled branch.

Ordering needs a look. For a joining table, the session could be configured before the activate coroutine resumes. In that case, setting `live` again is harmless. For a host, reading `isSharePlayActive` after the await avoids overwriting an earlier `live` with `waiting`. `englishStatusText` returns nothing for `idle`, so a fresh coordinator still shows no banner. The switch is exhaustive, but I still return `nullopt` after it to satisfy compilers. The cancelled case writes no status.

Other pieces have to change with this. The header needs the enum, the new constants, the `StatusTexts` alias and the new members. The English strings drop FaceTime and the "SharePlay Table Live" wording. The JSON include path moves to `platform/json/Json.h`. The app needs a per-language table of texts to install and wire to its language property. The existing coordinator tests hard-code the old banner strings, so they must be updated. The paired fixture should now expect the host to read "Waiting for a partner to join this table…" and the joiner to read "Table Link Live!".

Tests should pin several things. Each failure path should land on its own banner: disabled, a dead port on join, and a failed listen. A host should wait before pairing and become live once paired. Invalidating the session should produce the partner-left text. At the app level, starting the host should leave it `waitingForPartner`. Switching the HUD language should then rewrite `statusBanner` to that language's text for the same status. That test confirms the watch subscription is actually kept and fires.